When a replay page is built from a recording plus bot decision logs, nothing checks that a log actually belongs to that recording. If the wrong log is supplied, for example one from another game, its decisions are shown against ticks where the bot was somewhere else entirely. The replay then quietly explains moves the bot never made. Where the logged choice disagrees with the recorded position, the decision should show as unknown. The page writer should also warn, per seat, how many ticks disagreed, so a mismatched log gets noticed instead of being trusted.

Today `AddDecisions` walks each round's ticks and collects only the tick numbers. `EncodeRound` then looks up the decision for `tick + 1` in the seat's log. It emits '-' when there is no entry and '?' when the decision is not known. Otherwise it encodes the decision as given. The recording's positions are never consulted, so any log whose round and tick indices happen to exist gets rendered, whether or not it came from this game.

To catch a wrong log I need to know where each seat actually is at every tick. The round's ticks carry a "p" array of changed players, each entry holding an id and two coordinates. Only changes are listed, so I keep a running `now` state per seat and snapshot it at each tick into a per-seat list of `SeatTick`, which holds the tick, x, y and a placed flag. Ids beyond the seat count are ignored. A seat that has not appeared yet stays unplaced, and any known decision on such a tick counts as a disagreement. `EncodeRound` then compares the first candidate's x and y with the recorded cell. If they differ, it emits '?' as for an unknown decision and bumps a per-seat counter, but only when the decision was known, so genuinely unknown entries are not counted as mismatches. I could drop mismatched ticks silently or reject the whole log. Marking just those ticks as unknown keeps any partial overlap visible, and the count still surfaces the problem.

`AddDecisions` now returns the per-seat mismatch counts, so its caller in the replay-page writer has to change. That caller must keep the `ReadLogs` result so it can name each seat's path in a warning saying how many ticks put the bot where the recording does not. I should check that `SeatTick` is declared where both functions see it. I should also confirm that a tick's "p" entry reflects the position that the decision at `tick + 1` chose, since that off-by-one relationship is what the comparison relies on.

Tests should cover several cases. A matching log should encode unchanged and return zero mismatches. A log from another game should yield '?' tokens and a positive count. Decisions that were already unknown should not be counted. Ticks before a seat is first placed should count as mismatches when the log claims a known decision. Seats that are not bots should still produce null and zero.